The transfer tests for receive, transmit, JACK, phantom bank and end-to-end still reach the MIDI session through the process-wide MidiSession::current() and platform::MidiClient::instance(). The transfer windows and menus are moving to take the session they work on as an argument, so these tests no longer match. Each test should get its session state and output queue from the core it runs against, hand that session to M_REC::ShowMe, M_TRN::ShowMe and TransferMenus::install, and check Receive_ON, Receive_TYPE and idle or pending output there. That keeps each test tied to the core it set up, not to a global.

Right now this receive-window test opens windows with M_REC::ShowMe(type) and M_TRN::ShowMe(), installs menus with TransferMenus::install(), and checks Receive_ON and Receive_TYPE on MidiSession::current(). Where it waits for the link to go quiet, it asks platform::MidiClient::instance().output().idle(). All of these are process-wide lookups. The window entry points and TransferMenus::install are changing to take the MIDI session explicitly, so the calls here stop compiling, and the assertions would be reading from a different place than the windows write to.

The need comes from that API change. A window that gets its session as an argument has no reason to touch MidiSession::current(). If the test keeps asserting on the global, it either checks the wrong object or only passes because the two happen to be the same. The test helper header FreshCore.h provides testCore(), and its midi member has the session fields (Receive_ON, Receive_TYPE, setReceiveSink, and the MIDI_IN and MIDI_OUT numbers) plus a client member for the output queue. I route everything through testCore().midi: the argument passed to ShowMe and install, the state I assert on, and the idle or pending checks via testCore().midi.client.output().

I could have kept a local reference to the global session and passed that in. But that would hide the global inside the tests, and the tests are the place that should show where state comes from. Using testCore() everywhere also matches the sibling files. The transmit fixture, the JACK fixture, the phantom bank test and the end-to-end test all make the same move. The end-to-end fixture drops its MIDI_OSX_Module::resetForTests() calls in its constructor and destructor, probably because a fresh core now gives it a clean session. In this file I leave the fixture's own resets as they are and only change the call sites.

Edge cases matter in the lambdas passed to waitFor. Some capture nothing and call testCore() directly, which works as long as testCore() is a free function. The ClosingMidway wait captures this for sim and window and calls testCore() next to them. The ADumpDuringATransmit case sets Receive_TYPE on the core's session before M_TRN::ShowMe(testCore().midi). It then expects Receive_ON on that same session after StartCom is clicked. That case only holds if the window really writes to the session it was given.

TheMenuCommandsOpenTheTransferWindows matters in its own way. After CommandTargets::resetForTests(), it calls TransferMenus::install(testCore().midi) and then invokes the targets by their enum values. This shows that the menu commands reach the windows carrying the injected session, not a global one. Setting Receive_TYPE = 2 before invoking M_TRN must still produce "Transmit Program Bank U2", which proves the menu-opened window reads the type from the installed session.

What the tests pin down stays the same: byte-for-byte receive, request counts, titles, the stall-then-resume behaviour after cancel, and Receive_ON cleared with Receive_TYPE reset to 0 on close. The only difference is that every flag check, output check and window or menu call now names the core's session. That way a regression where a window quietly falls back to the global shows up as a failed expectation rather than going unnoticed.